RegisterTask refuses a request whose cid, gcid or entry array is null with a non-zero length before it writes the interval out and before it checks for E_FAIL refusals. The wanted behaviour is that the interval is always written once the out pointer is non-null. A request that would be refused anyway (a click without addresses, or a task id already present) should get E_FAIL whatever those pointers are. E_POINTER should come only where the call would actually read through them.

In register_task the checks on cid, gcid and cdn_ips->entries run right after the interval-out null check. So an unreadable pointer returns E_POINTER before *interval_out is set. It also returns E_POINTER before the click_type == 1 and duplicate-task checks, which read none of those pointers. I am moving those two pointer checks below the duplicate-task check, just before the record is built from the bytes. A null interval out still returns E_POINTER first, and a sample interval under 1000 still returns E_FAIL ahead of everything.

The expectation model in this test file has to follow the new order. The no_interval branch keeps E_POINTER with no write. The pointer cases become the last branch, after click_type == 1 and m_tasks.count(id), and they leave writes_interval true. The test should pin down several things: the interval reads 3000 after an E_POINTER on dangling entries; a refused click with null cid and gcid gets E_FAIL; a duplicate id with dangling entries gets E_FAIL; and the host log is untouched in every one of these cases.